The end-to-end tests wait on wall-clock sleeps, for example a fixed 1200 ms pause to check that the seconds label holds still while paused. On a slow or loaded machine that proves nothing, and on a fast one it wastes time. The checks should wait until the stream has actually moved on. Each test should also release the playing channel when it ends.

In TypePlayWatchAndPause, after the pause button is clicked and the timer ticks, the test reads SecLbl, sleeps with QTest::qWait(1200), ticks again and expects the label to be unchanged. The sleep stands in for "time has passed in the stream". If delivery from the loopback radio server stalls, the label would hold for the wrong reason and the check would pass without testing anything. I'll replace the sleep with testsupport::ReceiveMoreOfTheStream(20000) and ASSERT on its result. At 128 kbps, 16000 bytes is one second, so 20000 bytes is more than a second of the station. The label would have advanced if pause were broken. The helper comes from the shared current_channel support header, which the bus test also uses with 4000 bytes.

TearDown calls DestroyWindowSet and then resets the settings path. CurrentChannel probably outlives that and can leak into the next test. So after DestroyWindowSet I'll call testsupport::FreeCurrentChannel, as the other fixtures now do, and before the settings path is reset. The assertion must stay a hard failure if the bytes never arrive, so a timeout cannot be read as the label holding still.